When a median-joining network file keys a taxon whose name begins with "mv" or "MV" by its name, but gives its equivalent pair by number, that pair is dropped. The taxon is then never counted as included in its representative. Its frequency is lost. Frequencies written without a digit are also not handled as wanted. The reader should take such a pair to stand for that taxon, and the case table should cover these inputs.

At present, the reader keeps an equivalent pair only if both of its numbers name a node. A taxon keyed by its mv name never matches its number, so the pair is skipped. It still counts against the haplotypes, and nothing is said about it. I want the number in such a pair to resolve to the taxon on that number's frequency line. The taxon is then included and its frequency added to its representative. Since frequencies add up, this needs an overflow check: the same pair given twice must be able to push the sum past an int and be refused, as the other overflow cases are. A frequency with no digit, such as "-" or "n-a", should count as 1.

In this case table I add three fixtures. First, an overflow file with a repeated mv pair, refused. Second, a frequency-without-digit file that loads to the three-around-one shape. Third, the taxon_keyed_by_name network, whose fifth taxon, MVsam, is keyed by name. Its expected links are 1–2, 1–3 and 1–4, each weighted 1 at 10.